The forward and reverse copy loops overlap reads and writes only one block deep. While a block is written, just the next block is read, and each write then waits for that single read to finish. On fast direct-I/O devices the source disk sits idle between the loop's requests, so large copies run slower than the hardware allows. Reading should stay several blocks ahead of the write, in the loop's direction. Pause, cancel, write failures, resumed runs with partly done blocks, and both ends of the range must behave exactly as they do today.

Today `copyBlock` takes a `nextBlock` flag, or `blockBelow` in the reverse loop. After the read and the cancel check, it calls `pipeline.readAhead` on the adjacent block if `blockState` says that block is Pending. It then writes and calls `pipeline.settle()` whether or not the write succeeded. The pipeline has two buffers, the chunkBuffer and one spare, so at most one read runs during a write. The loop also decides each read-ahead itself, one block at a time, which is why the depth can never go past one.

I'll give the pipeline the job of picking what to read next. Its constructor takes a callback that maps a sector to the block the loop copies after it, or to nothing. The forward loop returns `sector + chunkSectors` while that is below `blocksEnd`, the end of the full blocks. The reverse loop returns `sector - chunk` only when `sector >= rangeStart + chunk`, though the unsigned subtraction is still computed before that check. Both go through a shared `pendingBlock` helper, so a Done or Mixed block ends the chain. With that, `read` can queue the following blocks itself, across up to `kBlocksInFlight` buffers. The header comment cites four as the measured best. Keeping `readAhead` in `copyBlock` with more buffers would still leave the loop issuing one read per block and would not keep the disk busy.

Deeper read-ahead means more care on every exit path. `cancelRequested` gets an overload that also takes the pipeline. It settles the pipeline when the pause gate is paused, so no read runs while the job is paused, and on cancel it clears the pipeline before `cancelExit`. A Mixed block falls back to `copyPendingParts`, which probably uses the source chunkBuffer, so I clear the pipeline first to free that buffer. A failed write clears the pipeline before `writeFailureExit`. The explicit settle after the write goes away, because the reads are supposed to keep running through the next iteration. A destructor clears the pipeline, so leaving the scope never strands a read. The copy-steps source now includes the pipeline header for the new overload.

Tests should pin down several things. Read-ahead stops at the last full block in both directions and never reads the tail or sectors below `rangeStart`. It does not read over blocks the map has already done. Nothing is in flight after a cancel, a write failure or a Mixed fallback, and nothing is in flight while paused. A failed read-ahead reports its error only when the loop reaches that block. Without spare buffers, the copy still works by reading each block on demand.